Reading a plain decimal field from text takes two passes today: the caller first finds where the field ends, then validates or parses it as a fixed-point number. Large coordinate files make that costly. Plain fields should be read in one pass, and existing results must not change.

Both plain_decimal and parse_fixed take a bounded range [b, e). Any caller working through a line must first find the blank, tab or line break that ends a field, then scan the same bytes again. I want one scanner that starts at p and stops at the first ' ', '\t' or '\n', or at end. It returns where the field stops. It returns nullptr when it meets any other character, or when there is no digit on either side of the point. The caller then still has to find the field's end itself. The mantissa and decimals outputs are optional, so a validity check skips the digit counting. The two old functions become thin wrappers that require a non-empty range and a scan that ends exactly at e. A space inside the range therefore still fails them.

The digit limit now applies once the field is read, not as each digit arrives. Past 18 significant digits m can wrap, but the field is rejected anyway, as it is when more than 22 decimals follow the point. Leading zeros still cost no digit. A '\r' is not a delimiter, so it gives nullptr. Tests should pin down these cases: the returned pointer at each delimiter and at end, a lone sign or point, a 19-digit mantissa, the decimal limit, and the wrappers matching their old behaviour.